When a folder is chosen in the folder list, the folder is read once for its subfolders and then read again by the file list for its files. I want it read only once, with the file list still showing exactly what a listing of its own would show. The file list must also never show stale files later.

Right now FileList::setPath always calls platform::listFolderFiles on the path it is given. So whenever the directory list that drives it has just read the same folder for subfolders, the folder is read twice. The platform layer can now return files and subfolders from one reading, and that result comes back sorted the way the listing sorts. So I let setPath take an optional vector of names that were already read. When one is given, I move it into names_. When none is given, the code falls back to listFolderFiles. The parameter defaults to nullopt, so reread() and every other caller keep reading from disk.

I prefer this to a cache inside FileList, because a cache could serve stale names. With this approach the caller hands over a fresh reading only once. The omitted_ and limit_ truncation still applies afterwards either way. Dir1 presumably has to hand its files over through something like takeListedFiles, and it has to be emptied after use. A test should check that File1 matches listFolderFiles (hidden files left out). It should also check that after Dir1's reread or a second setPath to the same folder, nothing is held over, and that File1.reread picks up a newly written file.